Collecting a garbage `Array<String>` releases its first element twice, so a shared string's reference count drops too far. The collector also reads an object's size after its destructor has run, and it threads the small-block cache through the `succ` field of blocks that no longer hold a live object. Destroying garbage should release each array element exactly once and should touch no object after its life has ended.

Today `gc_destroy_garbage` unlinks an object, runs `~gc_object()`, and then calls `gc_object_free`. That function reads `p->flags` to get the size, and for blocks under 64 bytes it writes `p->succ` to push the block onto `gc_cache`. Both accesses happen after the object's lifetime has ended. `gc_object_alloc` has the mirror problem: it pops a cached block by reading `p->succ` as if a `gc_object` still lived there. I'll read the size through `gc_size()` before the destructor runs. A shared helper will then take the raw block and its size, subtract from `gc_free_bytes`, and either `free` the block or cache it. The cache link will live in the block's first bytes through `memcpy`, both on push and on pop, so no dead object is dereferenced. `gc_object_free` stays as a thin wrapper for its existing callers.

The double release is in `ArrayRep`. `data[0]` is a real member, so the object's own construction and destruction already handle it. The constructor still placement-news `data[0]`, and the destructor still calls `~T()` on `data[0]` before the member destructor runs on it again. I'll value-initialise `data` in both constructors, including the `static_tag` one, and loop from index 1 in the constructor and in the destructor. A length of 0 or 1 leaves those loops empty.

The test should put one `String` into two slots of a three-element array and check that its refcount is 3. It then lets the array become garbage, runs `finish_cycle` and `gc_destroy_garbage`, and checks that the count is back to 1.